The QR code of a material reference can today be set in two ways that do not obey the same rules. A scanned code is refused when it is not a plain name or when another reference already holds it. A code typed straight into the record is posted with neither check, so it can name a file badly or be shared by two references. Separately, the QR read button stays enabled on a read-only database, and a code read there is left hanging. Typed codes should obey the same rules as scanned ones, and a read-only reference should not accept a QR code at all.

Today HandleQRCode does the checking. It rejects an id that plat::IsPlainName refuses. It walks MatTable's QRCodeID and Name values and, if a row other than the one being edited holds the id, shows a message naming that reference. The row being edited is worked out inline: -1 when the table is in dsInsert, otherwise RecNo. Once the code passes, it calls Edit and writes the field. MatTableBeforePost only stamps LastModification. A QRCodeID typed into the grid or field goes straight through. That is the cause: the rule lives in the scan path, not at the point where the record is committed.

I want a single place that states the rule. That will be a small helper in an anonymous namespace that takes the table, the id and the own row, and returns an empty string when the id is acceptable or a message saying why it is not. The existing duplicate message goes there unchanged, plus a message for a non-plain name. The own-row calculation becomes a helper too, so the scan path and the post path agree on what "own" means for an inserted record. HandleQRCode keeps its early quiet return for a non-plain id and then asks the helper for the duplicate check. I could have moved everything into BeforePost and let the scan rely on it. But the scan path should refuse before it calls Edit, so the user gets a message and the record is never put into edit state with a bad code.

In BeforePost the check must not fire on values that were never typed. MatTableAfterInsert gives a new record the mark "***" until it gets a code, and an empty field also means no code. Both have to pass. A record whose code has not changed should not be checked again either. Otherwise an old record that already breaks the rule, say one sharing a code from before this check, could never be posted for an unrelated edit. So I compare against the stored value at the own row, with no stored value for an insert. When the helper refuses, I throw EDatabaseError so Post aborts the way other dataset errors do. I should probably check that callers of Post surface that exception as a message.

For the read-only case I use MatTable->ReadOnlyReason(). QRCodebtnClick will show that reason and return before it posts and arms the reader, but only while the table is active. HandleQRCode also checks the reason after the plain-name test, shows it, and returns, so a read that arrives anyway does not reach Edit. RefreshNavigator already computes writable for the other buttons. I will enable QRCodebtn from the same value so the button looks as unavailable as it is.

Edge cases: an id identical to the record's own code sits at the own row, so it is skipped both in the loop and by the stored-value comparison. For an inserted record, own is -1, so every existing row is compared. The "***" mark could in principle be a real stored code, but it is not a plain name by design, so it is probably never stored. Keeping it exempt is still right.

Tests should cover these cases. Typing another reference's code and posting raises, with that reference's name in the message. Typing a non-plain name raises. Posting an unrelated change on a record whose existing code is unchanged succeeds. A new record keeping "***" posts. On a read-only table the QR button is disabled, a click shows the reason without arming the reader, and a delivered code leaves the field untouched.